Saving a large, sparse canvas keeps every pixel the save fills in a list that is handed back to the window, which then shows them a slice per frame. At 4096 that list can run to millions of entries and holds a lot of memory for as long as showing goes on. The window should show the same filled pixels, paced across frames as now, without holding that list.

Today WriteImage returns an ImageOutput: the SaveResult plus a vector of FilledPixel. FillFrom pushes one entry, a column-major index and the blend value, for every pixel whose blend is above 0. The window keeps that vector in FilledToShow and passes ShowFilledPixels up to FILLED_BETWEEN_CLOCKS pixels at a time within the FILLED_BUDGET of a frame. The fills are fully determined by the snapshot, which already holds values or narrow, width, height and keep. So rather than shrinking the per-pixel record, I keep a shared_ptr to the snapshot and work the fills out again, a band of rows at a time. ShowFilledPixels then takes the snapshot and a y0..y1 range, and WriteImage returns only SaveResult. FillSampleRows swaps its vector out-parameter for a plain callback taking x, y and value. That lets the show path reuse the same blend code with no buffer of its own.

The window's slicing moves from pixel counts to FILLED_ROWS_BETWEEN_CLOCKS rows. The last band can run past the height, so ShowFilledPixels has to clamp y1. The check against canvas_clears stays, and the snapshot is dropped once next_row reaches the height. ImageSaveTask needs to stop building its filled vector and pass the snapshot on instead, and other callers of WriteImage, probably a command-line renderer, still need a look. A test should confirm that the pixels shown from the snapshot match the nonzero blends the save writes, including the wrap at the top and bottom rows, and that pixels drawn on since the snapshot are left alone.